The user-login wizard pages read and delete student records straight on disk. They cannot be pointed at the data folder's shared store, so a test cannot inject a failing device. The pages should use the run's store wherever it is provided.

This header declares a wizard login page holding a reference to the current record and the list of user heads. Its comment says the page reads and deletes records, and today that probably happens through direct file calls. Elsewhere, the app object is gaining a store for the data folder that every read and write goes through, and it can be built on an injected device. The new-user page and the existing-user page need to follow it, or they bypass that path.

I give the page a CDataStore pointer that defaults to a page-owned system store. That keeps the page usable where no store is passed, for example when it is constructed standalone. SetStore redirects the page to the shared store. I considered a constructor parameter instead, but CreateWizardStart builds the pages with their existing constructors and only then checks whether a store was passed, and it handles a null store by leaving the default in place. A setter keeps both constructors unchanged. The sibling login page gets the same two members and setter. The .cpp still needs its record reads and deletes rerouted through m_pStore. A test should hand the wizard a store on a failing device and check that login or delete reports the error rather than silently touching disk.